Three test suites each have their own near-identical scratch folder helper. There is the GStreamer back-end sandbox, the player panel's ScratchFolder, and the runner's ScratchDir. Each makes a temp folder, writes files into it and deletes it afterwards, and some also enter it as the current directory. I want one shared helper used everywhere, so fixes and behaviour stay consistent instead of drifting between copies.

Today AudioSandbox creates a folder with mkdtemp under the temp directory. It remembers the previous current directory and enters the new folder. On destruction it closes its raw file descriptors, goes back to the old directory and runs remove_all. Its write creates parent directories before writing the bytes. radio_test::ScratchFolder repeats this almost line for line. runner_test::ScratchDir does the same job but never changes directory, and its write takes string contents and returns the path. I'll move all of this into test_support::ScratchFolder. A constructor argument, Entered::yes, says whether the folder becomes the current directory, because the runner tests don't want that.

AudioSandbox then derives from ScratchFolder and keeps only raw_files_, sink_into, samples_of, a constructor passing Entered::yes and its own destructor. The base destructor runs after the derived one, so the descriptors are closed before the folder is removed, which is the order that matters. The player and notices fixtures pass Entered::yes, and the runner tests use the un-entered default. The shared write has to accept both the byte and the string callers, and still return the path. Those callers use dir() and path(), so both accessors are needed. Tests should show that the folder is entered only when asked, and that it is removed afterwards.